The acceptance dialog, and likewise the alternative tools window, opens with no owner. It can land anywhere, get its own task-bar entry and fall behind the main window. It should belong to the main window, open centred on it and stay above it.

Today Form2 builds its QDialog with a nullptr parent, so it is a top-level window of its own. Qt then has no window to centre it on or keep it above, and the header still promises only "no owner window". The constructor only receives the main window's Check1, but that checkbox already lives in the window that should own the dialog. So I can take the owner from acceptanceFlag's top-level window, which needs no new constructor argument and no change to ShowModal's callers. A nullptr flag should probably still give a parentless dialog, and the lookup helper needs to handle that.

Setting the parent is not enough on its own. ApplyWindowDesign sets the window flags from the JSON and could undo the dialog type. So after the design is applied I make the widget a proper dialog of its owner: the Dialog type, a close box, and no minimise or maximise box. Form3 needs the same treatment through an owner argument to ShowModeless, and Form1 will probably have to pass itself. A test should check that each dialog's parentWidget is the main window, that its windowType is Dialog, and the flags above. It should also check that its frame centre is within a pixel of the form's, and that Form3 is gone once the form closes.